Socket's move assignment is written out twice, once in the Windows socket source and once in the POSIX one, even though both copies are identical. Keep a single definition that both platforms share, so the two cannot drift apart as the code changes.

Today the header only declares `Socket& operator=(Socket&& o) noexcept`. Each platform's source file then defines it with the same body: skip self-assignment, call `close()`, copy `o.s_`, and reset `o.s_` to `kNoSocket`. Nothing platform-specific is in that body. The part that really differs is `close()`, which calls `::closesocket` on Windows and `::close` elsewhere, and that stays out of line. The move constructor is already inline in the header beside it, so I'll put the assignment there too. I'll use `std::exchange` to take the handle and clear the source in one step, which needs `<utility>` in the header.

Behaviour must not change. Self-assignment still does nothing. A target that already holds a socket is closed before it takes over the new handle. The moved-from socket ends up holding `kNoSocket`, so its destructor's `close()` does nothing. Both platform files lose their copies. A test should move-assign onto a live socket and check that the old handle is closed, the target holds the moved handle, and the source is empty.